The restore command accepts an empty value for its path and name options. When a wrapper script passes an unset variable, for example `--as "$NEWNAME"`, the option counts as given but empty, and the run behaves as if it had been left out. For `--as` this is dangerous: a restore meant to go beside the original VM goes over it instead. Each value-taking restore option should reject an empty argument as a usage error. The usage text should also document the exit status a run ends with when a signal interrupts it.

Today parseRestoreArgs reads each of `-b/--backup-dir`, `-n/--vm-name`, `-r/--backup-root`, `-t/--timestamp`, `-a/--as` and `-i/--image-dir` through takeValue with printRestoreUsage. As far as these lines show, takeValue only fails when the argument is missing, so an empty string is stored as it is. Later code probably treats an empty string as "not given". That means `--as ""` silently falls back to restoring under the original name, and the other options fall back to their defaults the same way. A caller cannot tell that an unset shell variable produced this. The same silent fallback is wrong for every one of these options, not only `--as`.

I will add a small helper in the anonymous namespace that calls takeValue and then fails through failWithUsage with "Option requires a non-empty value: " plus the flag when the value is empty. All six options will go through it. Checking emptiness later, in checkCombination, is the other choice, but by then the difference between "omitted" and "given empty" is lost. So the check belongs at parse time. A shared helper also keeps the usage printer and the message the same for all six. The boolean flags take no value and stay as they are. A value made only of whitespace is still accepted. I only reject the exact empty string that an unset variable produces.

The Restore class now handles termination signals and returns 128 plus the signal number, so the help text's exit-code list needs an entry for that. It should mention 130 for Ctrl-C and 143 for SIGTERM, and say that the files the run had begun writing are removed. Tests should check that each of the six flags, long and short, rejects "" with the new message and the usage-error status, which is probably 1. They should also check that non-empty values still parse, and that the usage output contains the 128+N line.